Program event handlers (window activate, close, key and mouse events, menu items, push buttons, timers, text fields, canvases) are currently called through a wrapper that also marks a "handling window" for as long as the handler runs. That per-window bookkeeping is no longer wanted. Every handler should be called through the one common path that only guards the call. Behaviour should stay the same otherwise: the same handlers run, and the same results come back to the caller.

Right now each of the Window's delivery points goes through the two-argument CallProgramHandler(*this, handler). These are HandleMenuItem, EnableMenuItems, DeliverKeyDown, DeliverMouseDown, the WindowActivate branch of event, and closeEvent. That overload builds a HandlingEventOf guard for the window and then forwards to the single-argument CallProgramHandler. The single-argument version is the noexcept wrapper, and for a non-void result it returns Result{} as a fallback. Controls do the same thing with OwnerWindow(), and menu choosing does it with the window passed in. I want to delete the window-taking overload and its dependency on the handling-window header. Every call site then uses the plain form. I prefer this to keeping the overload and quietly ignoring its window argument, because a parameter that does nothing would mislead readers.

Return values have to keep flowing through unchanged. HandleMenuItem, DeliverKeyDown and DeliverMouseDown pass on the handler's bool. HandleMenuItem still copies the handler first, because the handler may replace itself. closeEvent still runs Event_Close before it sets closed_, removes the window from the open list and schedules deleteLater. Two things still need a look. First, any code that reads the current handling window while a handler runs; it probably needs adjusting or removing alongside this. Second, files that got handling_window.h only through this header; they now need their own include. Tests should check that each event still reaches its handler and that bool results propagate. They should also check that an exception thrown from a handler is still contained by the wrapper.